Staff can get shut in by the small things placed for visitors. When a dust bin or a bench stands on the one-cell neck of a dead-end footpath spur, a cleaner or engineer inside the spur cannot walk out past it. A gardener that its work leaves out in a lawn cannot start a round, because no way is found from where it stands. And when a character sent to a park event has no way there, the job is quietly given back. Only ride platforms should bar the way. A gardener should return to the footpaths. The player should be told why nobody comes.

Today `IsUsableNeighbour` treats a cell as a barrier when it holds an object that is not the lowest object on it (`HasObject() && !lowestObject`), unless that object is the one the walk starts in or heads for. Plants get through because they are lowest objects. Bins and benches are not, so they count as "footprints" just like a ride's platform. `FootprintAt` returns the object id of any occupied cell. `KeepDestinationOffFootprints` stops at the first footpath cell with no object at all. The result is that a bin on a spur's neck walls the spur off, and the breadth-first move of a destination can run past a plain footpath cell just because a bench stands there. The fix is to ask for the one property that matters: whether the cell is a ride's platform. I'll switch these three places to `cell.platform` and rename the footprint vocabulary to platforms, so the code no longer suggests that every placed object blocks. The cell view has to supply that flag, and how the world sets it still needs a look.

The gardener's trouble is different. A walk that keeps to the footpaths is found from `m_position`. For a gardener in a lawn, that cell is no footpath, so the path finder has nowhere to begin. Rather than teach the path finder about lawns, I'll give every staff member's way a start point. That is where it stands, or the nearest footpath when it is off them. `FindPathToTarget` then just finds a path from that start, and `HeadForJob` uses the same start, setting `m_target` to it so the first leg walks the character back to the footpath. The rule "the gardener crosses lawns unless heading to a job" moves into `KeepsToFootpaths` so it is written once.

Nearest footpath has to mean anywhere in the grid, not just within the 8-ring `FindFootpathNear` radius. So I'll share the ring search with a ring count, and use 128 rings for the unbounded case. The present loop scans the whole square and discards the inner cells, which is cubic in the ring count. At 128 rings that is wasteful. Each ring instead visits its two edge rows fully and only the two end cells of every row in between. The first ring with a footpath still gives the nearest one by horizontal distance.

In `WalkStep`, a character on a walk that keeps to footpaths but is standing off them would find no usable neighbour. An example is a gardener heading to a job from the lawn it worked in. When that happens it should head straight for the nearest footpath instead of taking the neighbour choice. If the park has no footpath at all, the search fails and the old choice logic runs as before.

For the unreachable job, both `FollowPath` and `WalkToJob` should give the job back and then show message 300009. `GiveBackJob` may keep the job in some cases, such as a paid repair. So I remember the held event beforehand and only show the message when the event was actually released. That avoids telling the player about a job that was never dropped.

Tests should pin down three things. In a spur whose neck carries a bin, a bench or a plant, each cleaner and engineer gets back to the main row within a bounded number of frames. A gardener placed three cells into a lawn reaches the footpath and then covers a spread of footpath cells on its round. The existing ride-gate test should mark its gate cells as platform cells explicitly, since a bare object id no longer blocks.